The periodic table stops at element 109, with period 7 breaking off after meitnerium. Elements 104 to 109 also carry the provisional names proposed in 1994 rather than the names adopted in 1997. The classic 109-element table should remain the default. A start option, --modern, should show all 118 elements, using the IUPAC/CIAAW 2021 atomic weights. Any element beyond the chosen table must not be found by symbol lookup, drawn, or weighed. Elements whose natural state nobody can tell should display "N.A.".

Today the table builder sizes everything by ElementCount, which is 109. Table is an array of ElementCount + 1 records, and each static_assert on the source tables compares against ElementCount + 1. The grouped loaders (isotopes, oxidation states, ionic radii) reject any row whose z exceeds ElementCount through nextSlot. naturalStateOf only recognises Solid, Liquid and Gas, so any other text stops the build. The symbol index covers z from 1 to ElementCount, and findElementBySymbol returns whatever record the index names. A symbol like "Og" therefore has nowhere to come from.

I could swap ElementCount for a runtime edition and build two tables. The simpler route is to build one table of ModernElementCount + 1 records with every element loaded, and decide at run time how much of it is "on the table". The records are constinit and compile-time validated, and I want to keep that. Each loader and static_assert switches to ModernElementCount, and the data files must grow to 119 rows to satisfy them. ElementCount stays at 109 and now means only the classic edition's extent. The symbol index still fits in uint8_t, and I adjust its static_assert and the comment about how many texts a scan compared.

The edition is process state. It is a file-local ShownEdition defaulting to Classic, set by chooseTableEdition, read by tableEdition, and exposed as elementsOnTable, which returns 118 or 109. The header says it is chosen once before anything is drawn, so a plain variable is enough. findElementBySymbol must additionally reject z beyond elementsOnTable(). Without that, the classic table would find "Og" through the shared index, which breaks the promise that elements past the table are found by no lookup.

Weights differ between editions. Each identity gains a weightText2021, parsed into weight2021 with decimalValue exactly like the classic weight. shownWeightText picks the text for the current edition. Callers that draw or weigh will probably need to move to it, or to an equivalent numeric accessor, and that still needs a look. Superheavy elements have no known natural state, so NaturalState gains NotKnown ("N.A."), and naturalStateOf must include it in its search or the property table cannot name it.

Elsewhere, TableGrid's period 7 now runs to 118, so anything reading the grid directly would show 110 to 118 on the classic table. The cursor and drawing code should go through elementAt, which hides cells past elementsOnTable(). I still need to check every remaining direct TableGrid reader and every loop bounded by ElementCount, and decide which of them should use elementsOnTable() instead. The --modern option parsing also needs wiring to chooseTableEdition.

Tests should pin down several things. Every element from 1 to 118 appears in exactly one grid cell. elementAt hides columns 10 to 18 of period 7 on the classic table and shows them on the modern one. The 1997 names and symbols are used for 104 to 109, along with the new identities. A sample of 2021 weights should be checked, including technetium falling back to its classic figure. shownWeightText should flip between "1.0079" and "1.008" for hydrogen. A symbol lookup past 109 should fail on the classic table and succeed on the modern one. The cursor-move properties should be run under both editions.